Once a sealed book is open, UnlockAnyReader accepts any password at all and reports the first reader's name. It should judge each password on its own merits and name the reader that the password actually belongs to. The book must stay open when a wrong password is tried.

Today the loop in UnlockAnyReader checks Unlocked() before trying each reader. On an open book that check short-circuits on the first reader, so it returns true and writes that reader's name whatever password was passed. Simply dropping that check is not enough. TryReader assigns key_ on every successful unwrap, so a later correct password would reassign a key that other threads may already be reading. I will make TryReader store key_ and set unlocked_ only when the book is not yet open. It still returns true so the caller learns which reader matched. Both are written under unlockLock_ in this path. Whether every caller of TryReader holds that lock still needs a check.

The cost is that each call on an open book now runs a real derivation, and derivations_ goes up. I accept that, because a true answer must mean the password matched. A failed try returns before key_ or unlocked_ is touched, so the book stays open.

The test should first open the book with a valid password. It should then check that a wrong password returns false, that the reader name passed in is left unchanged, and that Unlocked() is still true afterwards.